The fault-recovery test only checks the store with our own C++ loader. It never confirms that a Go reader of the same gob store sees the gaps left by a faulted first run, or sees them filled after the second run. Both readers should agree on the state of the file: incomplete in the middle, complete at the end. Cross-language agreement matters because the Go side consumes these stores too.

Right now the test in ASecondRunAsksExactlyForTheItemsTheFirstRunLost runs a faulting first pass and counts the lost items (expecting 3: the blank, malformed and context-size ones). It then starts a healthy Standin for a second pass and checks completeness with loadStore and expectComplete. Every assertion goes through the C++ reader, so a format drift that only the Go gob side would notice could pass unseen. I want the Go peer to check the same s.bin at both points. After the first run its "check" mode should exit 1, report entities=8, and print a "missing: " line. After the second run it should exit 0 and report entities=8 with without_phase1_summary=0 and without_refined_summary=0.

I'll locate the peer through testing::goProgram("store_peer") from the go_interop support header. It returns an optional, so the test stays runnable where Go isn't built: when the peer is absent both checks are skipped and everything else runs unchanged. I resolve the peer once and reuse it for both checks. I call it with runProcess and fold out and err into the failure messages for diagnosis. I match substrings with has() rather than the whole output, so small changes in the peer's formatting don't break the test. The store_peer program and its check mode probably need to exist or be extended in other files.